When the board's connection drops while the debugger is waiting for a line to finish running, the wait should end. The session should become Detached, the timer should stop, and the user should see the no-communication error, so the debugger does not keep waiting for a completion byte that will never come.

While the debugger runs to a line, it sits in RunningToLine and polls the link on each waitTick until the completion byte arrives. The reset-while-running case shows that a link error can leave the timer going, which is right there because the board may answer later. A hang-up is different: the peer is gone. So the wait tick needs to tell a closed link apart from a link that has simply not answered yet. When the link is closed, it should move to Detached, stop the timer and post " Error! |" followed by NO_COMMUNICATION. Reusing the reset behaviour would leave a dead session polling forever.

The test loads and steps to 0100 and turns off run-to completion, so nextLine stays in RunningToLine. It then hangs up the peer and ticks once. It pins down the Detached state, that no timer is left, and that the last message is the error text. Whether the wait loop sees end-of-stream directly probably still needs a look.